Two dictionary operations slow down badly when one word has many pronunciations. Comparing two dictionaries matches each of one side's pronunciations against every one of the other's, so the work grows with the square of the count. Writing a dictionary blob finds trie children through a hash table with a fixed hash, so a pronunciation text can pick phoneme pairs that all land in one run of slots and every lookup walks it. Both should stay near n log n or linear on any input. Equality results and the written blob bytes must not change.

Today zv_dict_is_equal takes, for each word, every pronunciation of b and looks for it among a's, after checking that the counts match. The test comment puts that at about n^2 / 2 pronunciation comparisons for one word with n pronunciations. Only five cases cover the rule, so before I replace the matching I want a wider table that pins what it returns now. The cases are order, a count that differs, a pronunciation that differs, repeats on either side or on both, empty pronunciations, and one pronunciation that is a prefix of another. The lexicon check needs a case as well: dictionaries over different lexicons never compare equal. Each case also checks that a dictionary equals itself.

The rule is one-sided when a pronunciation repeats. Each of b's must be found among a's, and the counts must be equal. So {12,3} against {12,12} is equal, the reverse is not, and {12,12,3} against {12,3,3} is equal. A sort-and-merge has to give exactly those answers, so the merge must ask whether each of b's is present in a's, not whether the two sorted lists are identical. I prefer sorting to a hash set of a's. Sorting has a worst case that no input can push, and it uses no hashing that could be steered. The catch is that sorting needs scratch memory, and the comparison returns only 1 or 0. When an allocation fails it has to give 0 and free anything it already took. The allocation sweep in the other test file should cover that.

To test the cost directly, I have the library count pronunciation comparisons and expose the total, probably as a test-visible counter like zv_dict_is_equal_comparisons. With 4096 distinct pronunciations, shuffled, the count must stay at or below 4 · n · 12, where 12 is log2 of 4096. A quadratic pass would be around eight million. The same bound must hold when the shuffled copy has one entry swapped for a nine-phoneme pronunciation longer than any of the others. The count must also be above zero, so the test can't pass on an early exit. A shared support header supplies distinct_pronunciations and the other input shapes, and the benchmark can reuse it.

The trie in the writer hashes (parent, label, word) with fixed multipliers. Anyone who can write a pronunciation text can search for two-phoneme pairs whose home slots all fall in the first eighth of the table. Linear probing then turns every lookup into a long walk. Swapping in a stronger fixed function would not help, because any fixed function can be searched the same way. So I give each trie its own key, drawn when it is created, and hash the packed (parent, label or word) value under it. The writer only asks for (id, -1) and (0, word ≥ 0), so packing the parent from bit 33 up and a word flag at bit 32 keeps the values distinct.

The key must not leak into the output. Children are walked in creation order on their sibling lists, so slot order never reaches the blob. The test writes the blob twice, under two different keys, and requires identical bytes.

To measure probing, each trie counts its lookups and the slots it looks at, and adds them to a global total when it is destroyed. The test reads that total before and after writing the blob. For 4096 chosen pairs it expects exactly 3 · 4096 lookups: two phonemes and the end node for each pronunciation. It also expects at most three slots per lookup on average. The benchmark reports slots per lookup for chosen and random pairs so the two can be compared.